When risk figures are computed on a Python object in the risk extension module, each result attribute (annual_return, alpha, beta, sharpe, sortino, max_drawdown, var, volatility, tracking_error, information_ratio, downside_risk, calmar, win_rate) is assigned through a runtime string. Each assignment builds a fresh Python string for the attribute name, and a misspelled name goes unnoticed. We want these attributes set through the project's shared attribute-name mechanism, like the other bindings. Names should be reused rather than rebuilt on every call. Python-visible behaviour, meaning the attribute names and values, must stay exactly the same.

Right now, after `meridan::risk::risk_figures` returns a `RiskFigures`, the constructor lambda calls `py::setattr(self, "<name>", py::float_(...))` thirteen times. Every call hands pybind11 a C string, which probably becomes a new Python str object each time before the attribute lookup. That is wasteful on a path that runs whenever the object is built. Having the names scattered as literals also means nothing ties them to the project's naming helpers.

The project seems to have a `common/names.hpp` header with `meridan::bind::setattr<"name">`, which takes the attribute name as a template argument. My guess is that it keeps an interned, cached Python string for each distinct name, so the str is made once and then reused. I'll include that header and swap each `py::setattr` for the templated form with the same name and the same `py::float_` value. I could instead hoist thirteen static `py::str` locals into this file, but that repeats whatever the shared helper already does, and it makes lifetime at interpreter shutdown something to manage here. Going through the helper keeps the caching policy in one place. I'll check that the helper's signature accepts `self` as it is typed in this lambda. I'll also check that the string-literal template parameter builds under the project's C++ standard. Two of the longer names will need line wrapping to fit the formatter.

The attribute set and the values must not change. The held tuple of arrays, rate and periods just after these calls is left alone. A test should build the object from return and benchmark arrays and assert that all thirteen attributes exist as Python floats matching the figures. Constructing two instances in a row would catch any caching bug that lets state leak between objects.